Moving or hiding the caret inverts pixels that a paint already due in its window will redraw anyway, which wastes work. Computing a deep window's visible pixels also looks up its ancestors again and again. Both paths should do only the work needed, and tests need a way to measure it.

Today TCaretState records only Owner, Pos, Size, BlinkOn, NextBlink and PaintedOver. When the caret leaves a spot it is inverted back at once, even if the owner's update region already contains that area and PaintedOver says the paint redraws every pixel it paints. I want to leave those pixels inverted for the paint to cover, which means the state has to remember where: LeftForPaint. A second rect, PaintCovers, holds the caret's area while a paint under way covers all of it. The tricky case is when the paint never comes or no longer covers the spot, for example when the caret is destroyed. Then the remembered area must be inverted back first, so DestroyCaret restores it before it clears the state. Only one area can be left at a time.

For the ancestor walks, I count every FindWindowRecord call and expose the count through WindowRecordLookupCount in this header. That gives tests a measure of the work. A test on a window 12 levels deep should pin VisibleSurfaceRegion to at most 2·Depth+1 lookups and ClientSurfaceOrigin to Depth+1, and should also check the resulting region and origin.